The trace viewer lists each record only as raw text with its arrival time. To learn why a transfer failed, someone has to read the records by hand and know what each one means. I want the viewer to show, next to each record, what it says. When a run ends, it should show how that run ended and what to check. Saving should also write the decoded records and each run's explanation to a NAME.decoded.txt file beside the saved trace, so a failed run can be diagnosed without expert knowledge.

Today the record list stores what arrives, counts lost records and produces the plain file text that Save writes. It knows nothing about what the records mean. The decoder that understands them, calvera_decode::CTraceDecoder, is also what calvera-cli will now use to explain its own failed runs. So I'll feed every added record through a decoder held inside the list itself, not in the window code. That keeps the behaviour testable without a window and shares one interpretation between the viewer and the CLI.

The list needs a few capabilities. It has to give the decoded text of the latest record so the viewer can show it in its row. It has to report, once, that a run has just ended and hand back that run's explanation for the pane under the list. Asking again must return false, and so must asking before a run ends. It has to build decoded file text with a "--- run N" header before each run, a "--- failed: CAUSE" marker and a summary line per run. It also needs a helper that derives the companion file name. That helper must replace a real extension, so trace.txt becomes trace.decoded.txt. When the only dot sits in a directory name, as in /tmp/a.b/trace, it must append the suffix instead, and it has to treat both slash kinds as separators. Clear should probably reset the decoder and run numbering as well; I still need to check that.

The test feeds the lines of a machine-id failure. It expects no ended run while the run is open, the machine-id diagnosis after the response record, and "run ends" on the end record. The run is taken exactly once, and its explanation names the machine-id cause. The test also pins the start of the decoded file, the failed marker with the run summary, and both file-name cases.